Every run allocates all six field components over the whole mesh. The monopole (MROT 0) only ever has nonzero Er, Ez and Hphi, so half that memory is wasted on tall meshes. A monopole run should hold only the components it uses, and Hz as well when the field-line plots need it.

In run_sizes_alloc each of he_data.h[1..3] and he_data.e[1..3] is released and then allocated at NMESH, whatever the mode. For the monopole, Hr (h[1]), Ephi (e[2]) and Hz (h[3]) stay 0 throughout. The one exception is the field-line plots, which sum Hphi over time into Hz. That happens when mp.LPLEC is set and win2.LCBACK is not, so Hz must stay allocated in that case. I keep the release and leave those arrays empty when mono holds. Any MROT other than 0, the dipole included, still allocates all six.

An empty component must still read as 0 and silently drop writes. That probably depends on ev and hv handling a size-0 array, and the solver loops have to stop touching Hr, Ephi and Hz, so both need a look. The existing Gaussian-monopole test expects every component at 2600 and has to change. A new test should cover MROT 1, 2 and 0 across the LPLE and LCBACK combinations. It should also check that ev(2, …) reads 0 after a write and that hv(1, NMESH) reads 0.